Editing a single subtitle event in a large group currently copies the whole event list. The open video's session is filed in the session store, and the same list is also held by the store's decoded copies and by the save encoding cache. Because of that sharing, an in-place change always duplicates the list first. Large groups should be editable in place without that copy. Saves must still re-encode only the groups that actually changed, and anything that reads the stored sessions must always see them complete, including when the open video changes.

Today `fileSession` stores a full `VideoWorkSession` value. The save path decides what to reuse by equality. `ProjectSessionEncodingCache` keeps a whole copy of each session and of each group, and compares the incoming one against it. That comparison only works if the cache holds the group's data, so the events list is shared three ways: the filed `StoredSession`, `m_decodedSessions`, and the cache. When the store then changes a group's events in place, copy-on-write duplicates the entire list. That copy is the cost I want gone.

The cache has to stop holding groups. So whoever files a session also passes one revision per group. `StoredSession` carries these, and `fileSession` takes them with an empty default. `refileStaleProvisionalSession` must carry `saved->groupRevisions()` along, or a moved session would lose them. On this side, `OpenVideoSession` needs a way to let go of the filed events before the change. `releaseFiledEvents(groupId)` does this. It drops the decoded copies and takes the stored value out, so the local copy is the only owner. It empties that group's events and zeroes its revision, because 0 means "no revision, encode on every save". It then files the result back and sets `m_filedEventsReleased`.

The filed copy is now incomplete until the store files the session again. To keep readers safe, `ensureArchiveLoaded` checks the flag and calls the new hook `refileCurrentSession` first. I clear the flag with `std::exchange` before calling the hook. The hook probably ends in `fileSession`, which itself calls `ensureArchiveLoaded`, and clearing first avoids re-entering. `fileSession` also clears the flag. `setCurrentVideoKey` refiles before switching to a different key; otherwise the refill would target the wrong video.

Release does nothing in four cases:
- there is no current key;
- the archive read is deferred or still pending;
- the entry is stored only as text;
- the entry is absent.

In those cases the copy simply happens as before. I still need to check that the store wires up the hook, calls release right before the in-place change, and passes revisions through to `encodedSession`.

Tests should pin down the following. A stored-session read between release and refile sees the full events. Switching video while released refiles the old session first. A saved archive after release and refile matches one saved without release. Revisions survive the provisional refile. A group without a revision is re-encoded on every save.